Decimal numbers that the command-line tool and the GUI print come out differently depending on the process locale: the progress line, rates, statistics and times may show a comma instead of a dot. They should always look the same, so that output can be compared and parsed reliably.

Today `CliHost::ShowProgress` formats megabytes and elapsed seconds with printf's `%.1f`. printf follows the C locale's decimal separator, so the line probably changes shape whenever something sets `LC_NUMERIC`. The same pattern appears in the channel listings, the raw-file summary rate, the time text and the flush statistics. The coverage code already has a `FixedNumber(value, decimals)` built on `std::to_chars` with fixed format. It ignores the locale, returns "nan" on failure and never prints "-0.00". I will move it into a shared platform header and use it everywhere, rather than calling setlocale or writing a second helper. Each call site then gets identical rounding and the same separator.

In `ShowProgress`, `m_bytes / 1e6` and `seconds` both become one-decimal strings passed as `%s`. The temporaries' `c_str()` stays valid for the whole `fprintf` call. Both values are non-negative, so the negative-zero handling should not come into play here. A test should check, under a comma-decimal locale, that these formatted numbers still use a dot and round to one decimal.